A test helper that picks a file in a file dialog is unreliable on a busy machine. It sometimes leaves the dialog open or hands back the wrong name, so the test fails or hangs depending on timing. The helper should enter the chosen name dependably, the way a user would, and close the dialog on the first try.

Right now lookAndChoose tries up to 50 times. Each attempt after the first waits 100 ms, then calls dialog.selectFile(name) and invokes accept, and the loop stops once the dialog is no longer visible. The comment blames the dialog's listing thread for dropping the selection. I think the real cause is something else: selectFile does not touch the name box once that box has keyboard focus. On a loaded machine the box gets focus before the helper runs, so every attempt accepts whatever text is already there, and retrying cannot fix it.

My fix is to find the dialog's QLineEdit child named "fileNameEdit", set its text directly as if the user typed it, and then invoke accept once. That means adding the QLineEdit include. If the line edit is not found, accept still runs. The existing fallback stays: if the dialog is still visible afterwards it is rejected, so the test fails on the choice instead of hanging. Tests should confirm the chosen name comes back even when the name box already has focus.